The main page (the list of units plus the word list) can only be scrolled from the keyboard. Nothing can be picked or opened without a mouse or touch, and a reader coming back has to find their place by hand. The contents page and the settings screen are getting full keyboard handling, so the main page should match. Up and Down should mark an entry, and Enter should open the marked one. With nothing marked, Enter should go straight back to the page read last. F1 or ? should show a short list of the keys.

Today `TestController::keyPressed` does one thing: it asks `listStepForKey` for a scroll step and, if there is one, calls `scrollListBy` on `m_listMenu` with `dragLimit()` and `mainPageListOffset`. The constructor makes one `CCMenuItemLabel` per unit, plus the word-list entry at `i == kUnitCount`, and wires each to `onUnitSelected`. It keeps no record of those items, so nothing can be marked or activated by key. I keep the entries in a vector as they are built and hand it to a highlight helper together with `m_listMenu`. The hint item is added to the menu separately and is left out of that vector, so it can never be marked. The contents page handles its lines the same way.

In `keyPressed`, the help overlay gets the key first, so that F1 or ? toggles it and it can absorb keys while it is up. Up and Down move the mark. I pass the same `dragLimit()` and `mainPageListOffset` so the list can follow the mark within the existing scroll bounds, and those keys return before the generic scroll step. Whether `listStepForKey` also maps the arrow keys still needs a look. If it does, this intentionally takes them over. Enter with a marked entry calls `onUnitSelected(entry)`, reusing the click path rather than duplicating unit-opening logic. Enter with nothing marked sets `currentPage` from `rememberedPage()`. If that is zero, meaning nothing has been remembered yet, it falls back to `unitPageRanges[0].first`, and then calls `openPageWithoutTransition()`. That needs the resume-state and page-scene headers. The help text should describe exactly these keys, including F11, which is presumably handled elsewhere.

A test should pin down several things. Down from the unmarked state marks the first entry, and the word-list entry is reachable. Enter on a marked entry behaves like clicking it. Enter with no mark opens the remembered page, or the first page of the first unit when none is stored. While the help list is showing, arrows and Enter do not act on the list.